The MIME table always overlays whatever /etc/mime.types holds on the machine. That makes its contents depend on the host, and tests cannot pin the result. Callers should be able to choose which registered-types file to read, or skip the overlay. Today's default behaviour should stay the same.

Right now createmimetable starts from kBuiltinMimeItems, then reads /etc/mime.types through ReadFileBytes, overlays each entry it parses, and reduces the result to one item per extension. The path is hard-coded. Any caller, including a unit test, gets whatever that file says on the current machine, and if the file is missing only the built-in list is used. A test of the builtin-plus-overlay logic therefore can't be deterministic.

I'll take the file path as a const std::string& parameter. In the header it defaults to "/etc/mime.types", so existing callers behave as before. An empty path skips the overlay entirely, which is cleaner than making tests point at some nonexistent path. I still need to check the callers, though the default should leave them unchanged. I'll also update the header comment to describe the empty-path case and the lower-case extensions.

Tests should pin three things. An empty path returns just the reduced built-in list. A temporary mime.types file overrides or adds entries. A missing file behaves like the empty path.